The playlist text reader's tests cover records with no trailing flags, one flag and three flags, but never exactly two. A record ending in two flags should keep both given values and default the missing third flag to true, and this should be checked.

In ReadsShortAndOddTexts, each Case pairs a text with the expected four numbers and three flags. With no flags, as in "(2,0,1,0,,)", all three flags come out true. With a single F, the first flag is false and the other two stay true. With T,F,F, all three are taken as written. The pattern is that flags are read in order and any that are missing default to true. The step between one and three flags is untested. That gap matters because a reader that checks for "one flag" or "all three" by count, and not by position, could drop or misplace the second value when exactly two are present. I still need to look at the reader itself to confirm how it handles that count. If it gets it wrong, the reader has to be fixed along with the test.

The case I want reuses the numbers from the single-flag row, "(1,0,1,0,,,", so that only the flag count changes. The numbers stay {1, 1, 0, 0}. The flags are T,F, which makes the expected result {true, false, true}. That fixes three things at once: the first flag is read as true, the second as false, and the absent third falls back to true. Using F for the second flag is deliberate. A wrongly applied default would turn it true, and the test would catch that. I am adding the row next to the other small cases and not writing a separate test, because the table already exists for exactly these short and odd texts.